The same "copy text into the arena, lower-casing A to Z" routine is written out twice, once in the join naming code as copyLowered and once in the HAVING binding code as lowerCopy. The two copies are identical. I want a single shared implementation that every caller uses, so the behaviour cannot drift between the copies and new callers do not add a third one.

In this file, copyLowered takes an ArenaAllocator and a string_view. For empty text it sets the output to an empty view and returns true without allocating. Otherwise it allocates text.size() bytes with alignment 1, returns false if that allocation fails, writes each byte through toLowerAscii, and points the output at the new block. The HAVING code has lowerCopy, which is the same body with the arguments in a different order. The natural shared home is Allocator, next to copyText, which already copies text into a new block. I'll add copyLoweredText there with exactly the same semantics, so the empty case still owns no storage and a null allocation still maps to OutOfMemory at the call site. The allocator header will then need common/text.h for toLowerAscii.

In nameTable the call goes through plan.arena.allocator(). It stays inside the loop, and formatQualifiedName still runs only when an alias is given. Both static helpers get deleted. Tests should check three things for the new member: an empty input yields an empty view, mixed-case ASCII comes out lower-cased, and non-ASCII bytes pass through unchanged. Existing join-naming and HAVING tests should keep passing as they are.